When a merge brings in changes from elsewhere, Undo and Redo in the main window still run the steps recorded before it. Those steps can overwrite or reverse what the merge just brought in, such as edited descriptions, notes, time corrections, away credits or timing switches. Undo and Redo should leave merged-in data alone.

Right now the Undo and Redo actions in BuildMenuBar call UndoStep and RedoStep on the main UndoStack directly. That replays whatever the top command holds without asking whether a merge has since changed the records it touches. I want each data command to answer that question itself. ActivityAdditionCommand, ActivityDeletionCommand, DescriptionEditCommand, NoteChangeCommand, TimeCorrectionCommand, AwayTimeCommand and TimingChangeCommand would each implement TouchedBy(const MergeReport&) through an UndoStepTargets interface. The menu actions would then call UndoKeepingMerged and RedoKeepingMerged, which probably drop or skip steps that a merge touched.

I put the check on the commands rather than in one central matcher. Each command knows its own targets, for example the two activities whose records a TimingChangeCommand moves time between. I still need to check how the helpers handle a command that doesn't implement the interface. I also need to check how a merged DescriptionEditCommand reports its targets. Tests should cover three cases: undo after an unrelated merge still works; undo of a step whose record was merged away does not overwrite the merged data; the undo text still follows the stack.